The fuzzer's check that an answer never echoes a web or proxy password its request did not carry reads JSON answers as raw text. That can flag a "leak" where an escape's hex digits run into the text around it, and can miss a password spelled with escapes. JSON answers should be judged by what their strings actually say.

Today, once a request is answered, the fuzzer searches `a.head` and `a.body` byte for byte for `kWebPassword` and `kProxyPassword`. It fails unless the request itself contained the secret. In a JSON body, a string can hold a character as a `\uXXXX` escape. The digits of that escape can line up with the text after it and form something that matches a secret the string never holds. An escaped secret also slips past a raw search.

I plan to decode JSON string escapes in the body before searching, using a shared helper so the other fuzzer target can do the same; it has the same raw search. I use a light unescape, not a real JSON parse, because I also treat a "javascript" answer as JSON, and a script wrapped around JSON is not valid JSON. The header stays raw. In the decoded text, a non-ASCII escape becomes '?', and a trailing backslash is kept as is. A `\u` with too few characters left after it falls through and yields just 'u'. I detect JSON by "json" or "javascript" appearing anywhere in the head, which is loose but harmless. A test should show that an escaped secret in a JSON answer is caught, and that escape digits sitting next to the text do not raise a false report.